The POSIX tool and process code has two separate anonymous-namespace blocks. A small helper sits in a second block of its own, between two class method definitions. Gather the file-local helpers into one block near the top so the file reads more cleanly, with no change in behaviour.

At present the file has an anonymous namespace near the top that holds helpers such as failedStart. After the ToolFilesPosix methods, a second anonymous namespace opens just to define createOutputFile. That helper opens a command's output file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, so an existing entry under that name, a link above all, is never written through. Only ProcessRunnerPosix::runProcess and the code after it probably use it. Reopening the namespace in the middle of the file breaks up the method definitions and hides the helper from someone reading the top of the file.

I am moving createOutputFile, with its comment, unchanged to the end of the first anonymous namespace, right after failedStart, and deleting the second block. It is still defined before runProcess, so lookup and linkage stay the same. The flags and mode do not change. No tests are needed beyond checking that the file still builds and the existing tests still pass.